The grading verification set only checks printed symbols. Every series there draws a known defect, grades the picture, and confirms that the measured parameter matches what was drawn and that the grade changes at the published levels. Direct part marks graded in DirectPartMark mode get no such check, even though their grading differs: the aperture, the cell contrast levels, and the exposure of the light cells. I want the same kind of verification for a dot-peen Data Matrix, including light dots read inverted, so that mark grades can be trusted at the level boundaries and not just as plausible values.

Today `verificationSet()` builds print series. Each series names a parameter, gives a tolerance and a list of steps (setting, expected value, expected grade), and supplies a grading function. `runSeries` then checks each step and returns a table, which is printed under `test::fullSweep()`. I want a second set, `markVerificationSet()`, run by its own test through the same `runSeries`. That way the mark series reuse the checking and reporting rather than copying them. The drawing comes from the shared `test::dotPeenMark` helper. The older `drawDots` in the mark-grading test now wraps the same helper, so there is a single dot-peen renderer.

The symbol is libdmtx's 24 x 24, peened as round dots at 16 pixels per module, 0.9 module across, with jitter of up to 0.05 module so the dots are not perfectly on grid. `gradeMark` copies the drawn corners into `SymbolCorners` and calls `gradeSymbol` with DirectPartMark mode and its default aperture. Mark cell contrast has its own thresholds at 0.30, 0.25, 0.20 and 0.15, so I put them in a local `kCellContrastLevels` instead of reusing the print levels.

Most expected values can be computed directly. For cell contrast I set the dot level to round(200 × (1 − c)), and the expected value is (200 − level) / 200. It has to use the rounded level, because pixels are integers and the half-module aperture lies inside a dot. The light-dot series swaps the roles: dots at 200 on a darker surface, graded with inverted set. Here I also assert that minimum reflectance is 1.0 and mean light is 0.78, since the light cells are the brightest area. Axial non-uniformity stretches the cell width by ratio/2 and shrinks the height by the same, which gives |X − Y| / mean = ratio; the dots stay round because their diameter is taken from the smaller side. For fixed pattern damage I clear the solid-column modules at rows 3 + 5k and expect grade 4 − n. For unused error correction I corrupt block 0 with a seeded generator, place the codewords again, and expect 1 − errors / capacity, as for a print.

Blur is the hard case. There is no closed form for the lowest cell modulation of jittered, overlapping, blurred discs, and picking sigmas by eye would not put steps next to the level boundaries. So I model it in `lowestCellModulation`. I tabulate the share of a Gaussian-blurred disc against distance, with a hard disc when sigma is 0. I sum every dark module's dot over a half-module aperture sampled on a grid, clamping each cell's darkness at 1 where dots overlap. Then I take 2|R − GT| / (ML − MD) over the codeword modules only, using `moduleBits`. The exposure scales every term the same way, so the drawn levels cancel out. `settingFor` then bisects for the sigma that gives targets two hundredths either side of each level; this assumes the model falls as blur grows. The model has to use the same jittered centres as the picture, which is why the helper returns `dotCentres` and the seed is fixed. Because the model is approximate, this series gets a tolerance of 0.04 rather than 0.005 and measures `lowestModulation` directly.

A few edge cases need care. `coverAt` returns 0 beyond the table's reach. The neighbourhood window must reach at least rho + 5σ + 0.6 modules, or blurred dots from farther cells are missed. Near the matrix edge the neighbour loops are clamped.

What the test should pin down: every step of every mark series measures within its tolerance and grades exactly at the mark levels. The light-dot series should also show that inverted reading holds minimum reflectance at 100 % and the light cells at the target exposure.